The exit dialog's pictures for the idle, in-hand and shuffle states are currently smaller than the dialog, and they differ in size from one another. They should fill the whole 292 × 162 window as its background, so the dialog draws cleanly. The layout size expectations need to match.

The expectations table kLayouts pairs each layout id with its expected width and height. Right now ExitIdle and ExitInHand expect 249 × 141, and ExitShuffle expects 290 × 161. Those sizes describe pictures that sit inside the exit dialog. Now the three pictures are meant to be the dialog's background, so each one has to be exactly the window's size, 292 × 162. I set all three entries to that size and add a short comment explaining the shared dimensions, so a later reader doesn't "fix" them back to the old values.

The real resources and whatever code places these pictures inside the dialog still need a look. If the images stay at their old sizes, these expectations will fail, and that failure is the point. The test should pin down that all three exit states match the window exactly. OtherExit, which stays at 295 × 163, and its buttons are a separate dialog and stay unchanged.